The SIGTERM test for Telvo's windows has to know when the started program has blocked its stop signals and when its main thread is sleeping in poll. Today it works this out with two small helpers in this test file that read /proc directly. Other tests that start a process and wait for it to settle will need the same checks, and copies of /proc parsing spread across test files are hard to keep consistent. These checks should live in one place that any test can call, and this test should use that place. The test's behaviour must not change.

At present the file has two free helpers. StopSignalsBlocked takes the path of /proc/<pid>/status, finds the "SigBlk:" line, parses the rest as hex, and tests SIGTERM's bit. MainThreadPolls reads /proc/<pid>/syscall and takes the first field as the syscall number. It counts 7 or 271 as poll or ppoll, which are x86-64 numbers. SigtermEndsTheProgramInOrder builds the status path from telvo.processId(). Inside qWaitFor it then requires the blocked bit and, depending on c.box, either the main thread polling or ComLink(70) existing. The logic is fine. It just sits in one test file, and the signal check is tied to SIGTERM.

I will move both checks into the shared testing code under platform/testing, in a process_usage header, and include that header here. The signal check should take a pid_t and a signal number rather than a status path, so the call becomes testing::SignalBlocked(pid, SIGTERM). The poll check takes a pid_t too. In the test I cast processId() to pid_t once and reuse it. I could have kept the local helpers and added a signal parameter, but that keeps the /proc parsing private to this file, which is what needs to stop. The ::kill call still does its own cast. Both local helpers go away, since nothing else in this file appears to use them.

The shared versions must keep the current edge cases. A missing or unreadable /proc file gives false. A missing SigBlk line gives false. The bit index is signal − 1. The syscall numbers are still architecture-specific, and the shared helper probably ought to say so or handle other architectures; I need to look at that when writing it. The SIGTERM test itself pins the behaviour down: with the box shown and without it, SIGTERM must close Telvo in order and its settings and known lists must be written. A small unit test of SignalBlocked, run on the current process after blocking a signal, would also be worth adding.